The race table's creating statement is still handed around as a plain std::string, while the statements run on the database are meant to be known CP932 bytes. Nothing records that this statement's encoding was considered. It should carry that encoding like the other statements do, so callers cannot mix it up with text in other encodings.

Right now raceTableDefinition() returns a static std::string that it builds from timeColumn pieces and kTitleColumn. createRaceTableFile passes that string straight to createTableFile. Elsewhere the statement paths are moving to the Cp932 type: Database::run takes a Cp932, and Query::addLine is given Cp932 values. This definition is the odd one left over, an untyped string that callers have to trust. Every part of it is an ASCII name, so its bytes read the same in CP932, and I can wrap the joined string in Cp932 without converting it. A comment will say why that is allowed.

The header declaration has to change to return const Cp932&. createRaceTableFile then passes .view(), because createTableFile probably still takes plain text; I still need to check its signature. Any other caller that compares or prints the definition will need .view() or .bytes(). A test should check that the definition's bytes are unchanged and that creating the table still succeeds.